Tests point the app at local fake servers by calling setenv on variables such as VELMORA_URL_LOGO, VELMORA_GA4_ENDPOINT and VELMORA_SHEETS_HOST while other threads are running. These include network posts, the Qt event loop and the HTTP client, which reads proxy variables from the environment. Changing the environment while other threads read it is a data race and can make tests flaky or crash. Tests need a way to redirect a setting from inside the process that holds up when many threads are running.

Right now the settings getter checks getenv for VELMORA_<NAME> and falls back to the compiled default. Environment variables are the only hook, so the main-window test, the analytics test, the origin test and the contacts test all call setenv, and all but the main-window test also call unsetenv. They do this mid-test, while UI posts, GA4 sends and the HTTP client may be calling getenv on other threads. That is the cause. The fix belongs in the settings layer, not in each test.

I'll add a mutex-guarded map of in-process overrides, with a function that takes an optional string. A value sets the override and nullopt clears it. The getter checks the map first, then the environment, then the default. The environment path stays as it is for the demo and staging. I'll allocate the mutex and map with new and never free them, so a thread reading settings late at shutdown can't touch an object that has already been destroyed.

In this file, main() sets the GA4 endpoint and logo overrides at startup, and the remote-logo test sets URL_LOGO to the local port and then restores the dead address. The HOME setenv remains, because it runs before any threads start. The other tests clear their overrides with nullopt. The analytics test also needs a wait for the second event before it flips the status to 500, since each post runs on its own thread and the order must be known. Tests should pin down that an override wins over the environment and that clearing it brings back the fallback.